Saving the location writes a file that should end up with the same permissions an ordinary new file would get under the user's umask. Today that works only by briefly changing the program's process-wide umask, which other threads might see. The saved file's mode should be right without that.

Right now saveLocale creates its temporary file with mkstemp, which makes it private. The code then reads the umask by setting it to zero and restoring it, and calls fchmod with 0666 minus that mask. It also seeds the success flag from the fchmod result. Reading the umask that way changes it for the whole process for a moment. In a GTK program other threads may be running, and a file one of them creates in that moment would be given the wrong mode. The fchmod is also an extra step that can fail after the file already exists.

I would rather ask for the right mode when the file is created. GLib's g_mkstemp_full takes open flags and a mode, so I pass O_WRONLY and 0666, and open() applies the umask itself. The umask dance goes away, and ok simply starts as true. The include changes from sys/stat.h to fcntl.h for O_WRONLY. I still need to check that the later step, probably an fdopen, suits a write-only descriptor. A test should pin down that the saved file's mode equals 0666 with the umask removed. The failure paths, such as a folder the user cannot write to, must still report failure and leave the old file untouched.